Some test case entries in the option-handling test table, such as the unknown debug module case, are still wrapped to an older, narrower width, unlike the project's current formatting. The test sources should be reformatted to match that style so formatting checks pass and later edits leave clean, whitespace-free diffs. Test behaviour must not change.

The cases table in the UsageAndUnknownOptions test splits the entry for "-DEBUG", "bogus:opt", "-KVRDEBUG", "Mem:Stats=off", "-h" across two lines. The expected warning about the unknown debug module 'bogus' sits on its own continuation line. That wrapping probably comes from an older, narrower formatter setting. Tests for other tools need the same reflow, so I mean to run the formatter over the test sources rather than fix single lines by hand. Hand fixes would drift from what the tool produces, and the next formatting run would undo them.

I accept the formatter's output even where it looks odd, for example where it breaks adjacent string literals onto separate lines in other tables. The only edge case is literals. Adjacent pieces such as the "e\xc2\x9b" "2Jv.c" style splits must keep exactly the same bytes, and no expected message text may change. Nothing here changes behaviour, so I add no new test. The existing cases should still pass unchanged.